When a package changes and its working files are thrown away on purpose, the damaged copies kept aside by earlier recoveries stay behind. A later opening can then take a missing outline or tree for a recovery that stopped half-way, instead of a fresh first opening. Today this only works out if the rebuilt file is written at once. A deliberate removal should be clearly told apart from an interrupted recovery. A recovery killed at any point should be finished or closed cleanly. Import cleanup should never delete staging folders that a list it cannot read might still name.

Right now the only sign of an unfinished recovery is the working file being missing while an aside copy sits beside it. `reloadOrBuildOutline` checks `unfinishedRecoveryAside(file)` when `.tree` is absent, and so does the hosted side. A discard removes the working files with a plain `fs::remove` and leaves the asides in place, so the same picture appears. The workaround in the Discard branch is to call `saveOutline()` straight after `rebuildOutline` whenever the outline is not empty and asides exist, and `keepFreshUploadTree` does the same in the hosted controller. If that save fails, or the run is killed before it, the next opening still misreads the state.

I want an explicit marker beside the working file instead, a `.recovering` file. `keepDamagedFileBeside` creates it through `beginRecovery`, and it reaches the disk before anything is set aside. `unfinishedRecoveryAside` then only trusts asides when the marker is there, unless it is asked with `UnmarkedAside::Counts`. The recovery ends with `endRecovery` once the new file is written. A deliberate removal goes through `removeWorkingFile`, which unlinks the marker first and then the file. If a run dies between those two steps, the asides are unmarked and are no longer read as a recovery. With that in place the save-at-once workaround in the Discard branch can go, and so can `keepFreshUploadTree`. `rebuildOutline` switches to `removeWorkingFile` and logs any error.

The marker must go only when the replacement is really on disk. For that, `saveOutline` has to report success, so it returns bool. `recoverDamagedOutline` calls `endRecovery` only after a successful save, and `restoreFileList` calls it after `writeFileList`. A run can also be killed after the new file is written but before the marker is removed. So after a normal, successful load in `reloadOrBuildOutline` I also call `endRecovery`, which is harmless when no marker exists since ENOENT counts as success. If unlinking fails I log it and carry on. A leftover marker beside a present file does nothing, because `unfinishedRecoveryAside` returns early when the file exists.

The file list is different. Nothing removes `.filelist` on purpose, and an older build may have renamed it aside without any marker. So `restoreFileList` asks with `UnmarkedAside::Counts` and still treats a missing list beside an aside as lost in a recovery. The outline keeps the plain call, which probably defaults to requiring the marker; I need to check the header default. `btnBidMngClick` needs the same care. If the list's recovery stopped, `finishInterruptedImports` should read the aside copy rather than a missing file, so it takes `unfinishedRecoveryAside(fileList, Counts).value_or(fileList)`.

`removeLeftoversOfPackage` now gets the data folder and the list path. That lets it keep the imports' staging folders when the list cannot be read, rather than deleting copies a damaged list might still name. This needs the new leftovers logic in the other file, and any other callers of `removeLeftoversOfPackage` and `saveOutline` need checking against the new signatures.

Tests should cover these cases. A discard followed by a reopen, with asides present and no `.tree`, must behave as a first opening. A marker plus an aside with no file must be recovered. A marker left beside a good file must be cleared on load. A failed save must leave the marker, so the next opening recovers again. A missing `.filelist` with only an unmarked aside must still be restored from it. With an unreadable list, staging folders must survive the bid-folder cleanup.